Result pages after the first should be parsed on parallel threads, each into its own table, and not all into one. Today each table's buffers are sized from the page's totalRows, which is the whole result's count. A table that holds only one page therefore over-reserves memory. Each page's table should be sized for the rows that page holds.

Today PageParser::Parse sizes the table from info.total_rows, capped at kMaxReservedRows, and calls table.Reserve with that. totalRows is the count for the whole result. That fits when one table collects every page. Once pages are parsed on worker threads, each into its own ResultTable, a table holds one page of many. Reserving for the whole result, up to the cap, on every worker's table wastes a lot of memory. I want the caller to be able to give a better count. So the parser gets a rows hint that takes the place of totalRows when it is nonzero. Zero keeps today's behaviour. The cap still applies to whichever count wins, because the hint can be wrong too. The comment's promise about a hostile count then still holds. Beyond the reserved size the buffers grow as rows arrive, as before.

Separately, pages are now received with kPagePadding spare bytes so the parser can read them in place. I add a static_assert that kPagePadding is at least simdjson::SIMDJSON_PADDING. If the padding ever shrinks below simdjson's requirement, the build fails instead of the parser reading past a buffer. Tests should pin down three things. With a hint, the reserve follows the hint and not totalRows. A zero hint falls back to totalRows. A huge hint is still capped.